The engine takes live input only from UDP IQ frames and the SDRplay device. There is no way to capture audio from a sound card. The audio demodulators need a live sound-card source so users can decode signals from a receiver's audio output. It should be part of the engine and follow its threading and lifetime rules.

Today the engine header owns the IQ and audio pipelines, a UdpListener whose thread feeds members declared above it, and the SDRplay device, which is declared last because its stream thread feeds everything above. I am adding a sound-card capture object that runs its own background thread and hands 16-bit mono samples with a UTC start time to the audio pipeline. It also needs a way to ask the pipeline how far behind it is. The engine gets a sound() accessor next to udp() and sdrplay() so the API layer can list devices, start, stop and read the volume.

Declaration order matters for destruction. m_sound must come after m_audio, because its sink calls m_audio.feedAt and its backlog callback calls m_audio.pendingSeconds. Members are destroyed in reverse order, so declaring it after m_udp puts its destructor, which calls quit(), ahead of the pipeline's. I keep m_sdrplay last, as its comment requires. The engine constructor initialises m_sound with the two lambdas. A test should start and stop a capture and then destroy the engine while capture is running, checking that nothing touches a pipeline that has already been destroyed.